Closing the installer window from the taskbar or with Alt+F4 behaves badly. Once the setup runs, the close is ignored and the user is stuck with a window that will not go. While a failure or the newer-version notice is shown, or after the flow has ended, the close is also ignored. A Cancel answer that arrives after the setup started still ends the window as a cancel. The failure and newer-version dialogs appear only after the main window has already vanished, so nothing owns them. Closing should always do something sensible, and it must never interrupt a running setup.

Today OnSystemClose asks the Resume question only when progress_close_button_ exists and ::IsWindowVisible says it shows. In every other case on the progress screen it does nothing. That covers a lot. After RemoveCancelButton the button is gone, so the close is swallowed. When a failure or the newer-version notice has been reported, the close is swallowed too. The check is also fragile: IsWindowVisible is false whenever the parent is hidden, even if the button's own style is still visible. The elevated copy hides the button from its own process and never tells this window, so we learn of it only by looking.

I want one answer to "can the install still be cancelled": CanCancel. It is false once a setup_started_ flag is set. Otherwise it reads WS_VISIBLE on the button's own style, so a hidden parent does not fool it. A missing button counts as cancellable. OnSetupStarted sets the flag, destroys the button and answers any open question with Resume. The layout path that drops the button when the layout has none must only destroy it, not mark the setup as started. So I split DestroyCancelButton off from it. The posted kEventRemoveCancelButton goes straight to OnSetupStarted. The progress timer also calls OnSetupStarted once CanCancel turns false, which is how the elevated case gets noticed.

OnSystemClose then runs in order. If a failure is reported or pending, or the flow has ended, it ends the dialog at once, since nothing is left to wait for. flow_ended_ is set by OnCloseWindow, OnHigherVersionExists and OnInstallFinished; all three run on the window thread, so a plain bool does. If cancelling is still possible, the system close asks the Resume question. Otherwise the setup is running, and killing it could leave a half-installed browser. In that case I hide the window and ask the installer to leave when the setup ends, so its result and report still go out. That installer call is a new entry point to add on the installer side. user_closed_ keeps a repeated close from doing this twice.

AskToCancel runs a modal loop, so the world can change before it returns. After a Cancel answer I check flow_ended_ and CanCancel again before counting a cancel and ending the window. The Resume dialog, the failure dialog and the newer-version notice all take window() as owner. The failure dialog and the newer-version notice each get a callback that hides the main window only once the dialog is up, so there is never a moment with no window. A plain HideWithShadow after the run stays as a fallback, which assumes HideWithShadow tolerates being called twice.

Related fixes belong with this. Quick start has no Install click, so LayoutProgressDialog must set install_clicked_ before it reads pending_failure_. Otherwise the flow's reports would be dropped, and a failure stored in between could be missed by both sides. window_thread_id_ becomes const, set before the installer thread asks for it. ITaskbarList3 needs HrInit before anything else is called on it. The percent label should stay hidden until the first percent arrives, so it does not show as a blank box.

The test script has to keep running steps while the window is hidden but still alive, because a hidden window may be waiting for the setup. It should also post the setup's close message so a window that wrongly stays fails the case instead of hanging it. Tests should pin down several things. Every dialog is owned by the main window and carries the caption string. The system close asks while cancel is possible. No question appears after the elevated copy hides the button. A late Cancel answer does not end the window as cancelled.